Replacing a record's text with an empty value should always work without using the arena: it should not allocate, should not fail, and should never read from an empty view that has no data. Releasing all records should also leave the arena in a clean state.

Today `placeText` writes in place only when the new text fits and the old length is above zero. The zero guard matters because a zero-length slot probably points at a static "" that must not be written to. As a result, an empty replacement for an already-empty field falls through to the arena copy path. That path may throw, and it hands `text.data()` to a copy even though an empty `std::string_view` can have a null data pointer. My fix is to return the static "" for any empty text before anything else. Once that check comes first, the `> 0` guard is no longer needed: a non-empty text can never satisfy size ≤ 0, so a zero-length slot is never written. I am not adding a null check inside the copy path, because an early return is simpler and also saves the allocation.

In `releaseRecords` I switch the arena call from `release()` to `reset()`. I still need to check in the arena code exactly how the two differ and whether `release()` has other callers. Tests should cover three cases. First, replacing with an empty view that has null data, on both empty and non-empty fields, must give "" and leave the arena untouched. Second, a non-empty text into a zero-length field must still go to the arena. Third, records must still work after a release.